The HFS+ reader passes fields of packed on-disk structures straight into standard containers, which take them by reference. This can fail to build with strict compilers, or read misaligned memory on some targets. The overflow-extent map and B-tree walk should copy these fields into ordinary values first.

In AddOverflowExtent I index the map with key.fileID and call emplace with key.startBlock. HFSPlusExtentKey is packed, so both fields may sit at unaligned addresses. operator[] and emplace take their arguments by reference, so each call binds a reference to a packed member. GCC rejects that or warns about it, and on strict-alignment targets the read through the reference can fault. LoadExtentsOverflow has the same problem. Its brace-initialised todo vector builds a pair from rec.rootNode, which is packed, and that conversion can bind a reference too. The int(rec.treeDepth) cast already makes a temporary, so that part is fine.

The fix is to copy into plain locals. I use uint32_t fileID and startBlock in the map call. For todo I call emplace_back with an explicit uint32_t(rec.rootNode), which makes a prvalue. I keep each comment so nobody "simplifies" the copies back out later. Behaviour does not change: the first copy found stays, and the walk starts at the root. The other uses of rec and key in this file probably need the same check. A test should build with -Werror=address-of-packed-member and confirm that overflow extents load as before.